The product-table lookups (LookupProductName, LookupPortCount), like the other internal helpers that report only success or failure (InitDeviceRecord, DecodeReply), return an int that is only ever 1 or 0. Readers and tests have to know that 1 means "found" and 0 means "not found or bad argument". It also leaves room for other values that are never used. These functions should return a plain true/false outcome. Callers and tests should then read as yes/no checks. Their behaviour on hits, misses, truncation and null arguments should stay as it is.

Today LookupProductName and LookupPortCount report their outcome as an int. The tests pin that down by comparing against 1 and 0. LookupProductName gives 1 for the first row matching a type, such as 13, 0 and 16. It gives 0 for an unknown type like 17, a null buffer, or a zero capacity, and in those cases it leaves the caller's buffer untouched. LookupPortCount gives 1 for an exact, case-sensitive name match. It gives 0 for near misses, a null name or a null output pointer. The integer carries no information beyond yes or no, so its type says less than the function means.

I am changing the return type of these lookups to bool, together with the other ql5 helpers that share the pattern. The sibling test fixtures check InitDeviceRecord and DecodeReply against 1 and 0 as well, and their local Decode wrappers change from int to bool. The other way out would be to keep int and add named constants for the two values. That still allows values that mean nothing, and every caller has to compare against a constant. A bool fits the contract exactly. Whether any public C-facing entry point still needs an int probably deserves a look before I touch it. I would leave such a boundary converting explicitly rather than widen this change.

The behaviour has to stay exactly as it is, so the edge cases matter more than the signature. A truncated name must still count as a hit. With capacity 6 the buffer holds "PortS" and the byte at index 6 stays as it was. A miss must still write nothing. Trailing spaces and lowercase must still fail for port counts, and a failed call must leave count at its prior value. None of these paths should start returning a different truth value. That could happen if some branch returned a nonzero error code that used to be compared against 1.

In the tests I switch the comparisons to ASSERT_TRUE and EXPECT_FALSE rather than comparing the bool against 1. Comparing a bool with 1 would still compile and pass, but it would keep the old integer contract in people's heads. The truth checks state the intent directly. I keep ASSERT on the hits that are followed by string checks, so a miss does not go on to read an unfilled buffer. Misses stay as EXPECT, so that all argument cases get reported.

Other call sites of these functions need a pass as well. Any code that stores the result in an int, or tests it against 1, should now treat it as a condition. The other test files that compare InitDeviceRecord and DecodeReply results against 1 or 0 move to the same style.